Tests cannot reproduce how a terminal signals a shell job, because the child processes they start always share the test runner's process group. Tests need to start a child, such as kirven-host, that leads a group of its own. Tests also need SIGQUIT and SIGHUP, like SIGTERM and SIGINT, to reach the child with their default action, so that interrupt, quit and hang-up behaviour can be checked.

Today ChildProcess::start spawns the child with an empty signal mask and resets only SIGTERM and SIGINT to their default action. The child always stays in the caller's process group. A test therefore cannot send a signal to a group the way a terminal signals its foreground job without also hitting the test runner. If the runner ignores SIGQUIT or SIGHUP, the child inherits that ignored disposition, so a quit or hang-up sent to it would do nothing. I want to add SIGQUIT and SIGHUP to the set that is reset to default. I also want an opt-in Options field that makes the child lead its own group, which posix_spawn supports by setting a process group of 0.

The field defaults to false so that existing callers keep their behaviour. It also has to be carried through HostProcess::Options and the UnitHost constructor, and the class comment needs updating to list the four signals. A test should start a host with its own group, signal the whole group, and confirm that the host stops and the test runner keeps running.